Right now a session's log writes and action progress reach the window through separate paths. The compiler budget lines from a build never reach the window at all. The window, the headless runner and the test fake should get everything a session reports from one event stream, build budgets included, so all three can show it or check it.

At present ProjectSession::logLines appends each line to the workbench through m_services.bench.appendLog, adding the CRLF itself. Action progress goes through a separate ActionProgress interface. build() keeps outcome.budget only in the BuildOutcome it returns, so nobody hears about it. The front ends now implement SessionEvents with a single report(Event) instead of appendLog/clearLog and the progress callbacks, and the shrink and upload code already write to m_services.events. The session should do the same. logLines then goes through AppendLogLine on m_services.events, which means line_ends.h is no longer needed here, and build() reports a Budget event carrying outcome.budget.

I report the budget after the CanRun update, and I report it whether or not the build compiled, since the outcome carries a budget either way. Whether an empty budget is worth reporting still needs a look. Any remaining bench.appendLog calls in this file probably need the same treatment. A test with FakeWorkbench should check that one build adds exactly one entry to budgets, equal to outcome.budget, and that logged lines still appear in log with the same line ends as before.